The combo box's dropped list has two problems. If a control is added to the form after the combo box and sits where the list opens, that control covers the list or takes its clicks. The list should always open on top. Also, pressing and holding a scroll arrow on the list moves it only one row. It should behave like a normal scroll bar: after a short pause it keeps scrolling while the button is held, stops at the end of the list, and stops when the button is released.

The form probably keeps its controls in a list and treats later entries as being on top, for both painting and hit testing. A combo box's list belongs to that same list, so any control added after the combo box sits above it when it drops. I think the cleanest fix is to move the list to the top of the form's order when it drops, for example with a raise on the form that rotates it to the end. The other option is to special-case dropped lists in painting and hit testing, which would spread combo-box knowledge into the form. One thing I still need to check is whether control order also drives the tab order. If it does, raising the list must not reorder tab stops.

For the scroll arrows, a mouse-down on the arrow already scrolls one row right away. Repeating needs a timed state on the list's scroll bar. The initial delay and the repeat rate should be read from the application clock and advanced when events are pumped. When the mouse is released, that state must be cleared.

I'm changing the existing drop-and-pick test so that an image box created later covers the area where the list opens. That proves the list still scrolls and picks with the mouse. A new test replaces the clock and pins several things: one row on press, no repeat after 0.3 seconds, a second row by 0.5, and a stop at count minus visible rows after further ticks. It also checks that a quick press and release on the up arrow leaves no repeat running a second later. Finally, the test resets the clock so other tests are unaffected.